Several test files run the carrier sweep in-process only to compare against what the program or the analysis produces. Each does it its own way: a local reference-sweep struct in the command-line program tests, another one in the regimes tests, inline blocks in the analysis program tests, and a default-table fixture tucked into the scratch-folder helper header, which pulls in the engine just for that. The copies drift in what they record and make the file helpers depend on the engine. I want one shared way for tests to run a quiet sweep, with the results unchanged.

Right now the command-line program tests define TReference, holding a TResultTable, a TSweepOutcome and an overflows count, and ReferenceSweep fills it. It builds a current row, a TNullResultView and a TExpOverflowCounter, calls RunSweep with the texts and ".", and stores ShownOverflowReports plus SkippedOverflowReports. The regimes tests repeat almost the same thing as TSweepRun and Sweep, only without the overflow count. The analysis program tests write out the same five locals twice inline. The default table comes from DefaultSweepTable in the scratch-folder header, which is the only reason that header includes engine/Sweep.h.

The cause is plain duplication. Every in-process sweep needs the same throwaway row, null view and overflow counter, and nobody gave that a home. The scratch-folder header became the home for one variant, which gave the file helpers an engine dependency they otherwise have no use for.

I want a small header of its own under tests/common, offering a function that takes TParameterTexts and returns a struct holding the table and outcome, plus DefaultSweepTable moved there. For the overflow total I prefer a member function, OverflowReports(), that adds the two fields of the outcome, over a stored overflows number. A stored copy can disagree with the outcome it came from; computing it cannot. The overflow-limit test then calls ref.OverflowReports() where it used ref.overflows. I considered growing the scratch-folder header instead, since DefaultSweepTable already lives there, but that keeps the engine include in a header about folders and files, which is the coupling I want gone.

The helper has to behave exactly like the copies it replaces. It must pass "." as RunSweep's directory, as every current call does, and it must make a fresh TExpOverflowCounter on each call, so counts from one sweep never leak into the next. That matters in the loops over option and DeltaEd1 cases, where several sweeps run back to back. It also matters because the overflow test derives the "further OVERFLOW errors not shown" line from the in-process total. DefaultSweepTable should keep returning just the table for the default texts, so its callers need no change beyond the include. The regimes test's call with braced texts, the one with a negative concentration, must still compile against the new parameter type.

Beyond this file, the regimes tests and the analysis program tests switch to the helper. The scratch-folder header loses DefaultSweepTable and its engine/Sweep.h include, and its top comment stops mentioning the fixture. The results-file tests need the new include, since they probably relied on DefaultSweepTable or on the engine header arriving through the scratch-folder header. I still need to look for other users of DefaultSweepTable, and for files that got engine types through that header without saying so, because those will stop building once the include is gone.

No new behaviour needs testing. What has to hold is that the existing comparisons still pass: program output against FormatResultsText of the reference table and FormatSweepCsv of the outcome, and the overflow line counts against OverflowReports(). The committed default-sweep fixture still judges the bytes on its own, so a helper that quietly ran a different sweep would show up there as well as in the wiring tests.